The sales explanation sheet has a wrong item. Its "生産地等" line shows the birthplace from the chart, such as a prefecture. The item the buyer should see is the breeder's name and their registration number or location. For an imported animal, the exporter's details belong in that same place.

The microchip line is also incomplete. It gives the chip number and the implant and registration dates, but not the date the registration certificate was issued.

Both lines should show what the seller has to explain. Keep the item count and order as they are now.

Today `Explanation::items(record, sale, breed)` builds 18 items. The one at index 13 is labelled "生産地等", and its value comes from the chart's birthplace, which is "長野県" in the test. The birthplace on the chart is not the breeder, though, and the item should be "繁殖者の氏名又は名称及び登録番号又は所在地". The sale already carries `breederName` and `breederReg` for the record book. That is where the breeder belongs, and where an importer would record the exporter.

So I relabel that item and fill it from the sale. I join the name and registration with a full-width space, giving "佐藤ケネル　長野県 第21号". I don't want to parse the registration or guess at a location. If the registration is empty, the name stands alone. If both are empty, the item shows "—", which is presumably the placeholder used for other missing values.

I haven't decided how a registration with no name should read. The test doesn't pin it, so I'll keep that case simple and check it reads sensibly.

The microchip item currently ends with "登録日 2024/5/20". I'm adding a `chipCertificateOn` date to the sale, and it needs to flow through wherever sales are saved and loaded; that still needs a look. The item then appends "、登録証明書の交付日 2024/6/2" after the registration date, in the same date format. When the certificate date is unset, the clause should probably be left out rather than printed blank. I'll make sure the empty-chart test still shows its gaps the way it does now.

In the test, I set the certificate date, breeder name and breeder registration on the sale. The expected label list and values change to the new text, and the count of 18 stays fixed so nothing shifts position. After the existing neutered check, I clear `breederReg` and expect just the name at index 13. Then I clear `breederName` and expect "—". A comment in the test will note that the chart's birthplace is not the breeder, so nobody reconnects them later.